Game controllers do nothing today. Only keyboard and mouse reach the games. Players want to use their pads, including ones plugged in or pulled out mid-session and ones described by a mapping file in their config folder, and a pulled-out pad should be reported to the game.

The Backend constructor builds system, fs, graphics and then an SdlInputBackend that gets only the graphics pointer. The destructor tears these down in reverse. Nothing opens game controllers, so SDL never reports their buttons or axes. I want one owner of the open controllers that both the launcher and the game's input backend can feed device events to. So it belongs in the Backend bundle, between graphics and input, and input gets a pointer to it. That means the destructor has to reset pads after input and before graphics. The header's member order has to match, since input points at pads.

The mapping file lives in the settings dir. I pass a lambda that reads system at call time and does not capture a path now, because a caller may replace the system backend after construction. The file path is only asked for when controllers are started. A test should plug in two virtual pads and check that their buttons and axes arrive. It should also check that A and B swap when the setting says so, and that unplugging one pad yields a PadRemoved event.